When a build finishes, the window writes "1.bin" itself, so it stops answering until the whole image is on disk. A large image, or a slow or blocked target, freezes it. The file is also written in place, so an interruption can leave a half-written image where the old one was. The window should keep answering while the image is saved. "1.bin" should only ever hold the old image or the complete new one. The "saved" message should appear only once the new image is fully written, and no stray files should be left beside it.

After a build the window reports scanning, initialising and "Completed", then saves the image to "1.bin" and reports success. As far as I can tell the save runs on the window's thread and writes straight into the target. While it runs, no events are handled. If the write stops partway, the earlier image is already gone and a truncated one sits in its place. I want to move the save onto a worker thread. The worker writes to a temporary file in the same folder and renames it over "1.bin" at the end. The status bar only gets the save-ok text when the worker reports back.

I expect the harder part to be proving this in a test rather than writing the worker. A test that just checks the status sequence passes whether or not the event loop turned during the save. So I need a target that cannot be written unless the window's own loop turns. A FIFO named "1.bin" does that: its writer blocks until someone reads. I add a file "big.js" of 3 MiB to the site so the image is more than a pipe buffers and the writer cannot slip through without a reader. The reader is a queued call posted to the status bar when its text starts with "Completed", so it only runs if the window's thread is free while the save is under way.

That design forces a decision about the implementation. Renaming a temporary file over a FIFO would replace the pipe and never feed it. So when "1.bin" is not a regular file, the save probably has to write into it as it stands, and keep the temporary-and-rename path for ordinary files. I need to check how the save code tells the two apart before settling this.

A save still on the window's thread must make the test fail, not hang. A watchdog thread waits up to 20 seconds on a condition variable for the build to end, then drains the FIFO itself so the blocked writer finishes. The test then fails on readByWindow with a message saying the window did not turn. The lock guards the buffer against both readers. The queued reader also returns early if the build has already ended, because a late event after a blocked save must not count as the window reading. Only the first non-empty read is kept.

For the plain-file row, I check two things: the saved bytes equal the packed image, and the bin folder then lists exactly "1.bin". Listing hidden entries too is what catches a leftover temporary file. In both rows, the statuses must be scanning, init, completed with the image size, then save-ok in that order, with no error dialogs. The form must also hold the same image it saved.

The test needs QDir, std::thread, std::mutex and std::condition_variable. It also relies on the Window helper's bin folder, binFile() and saved(). The build helper must keep pumping events until the worker's result arrives, otherwise save-ok would never reach the status list.